The object server can already be started with a certificate and key and then talks only encrypted, but our client cannot reach such a server at all. It only ever opens a plain TCP connection. Users need a way to turn on encryption for a connection, optionally naming a certificate file to trust. When that is on, the client must check the server's certificate against the host name and never quietly fall back to an unencrypted connection. If the encrypted connection cannot be made, the user should get a clear German message saying why.

Today `TcpConnection::open` drops any old socket and creates a plain `QTcpSocket` with no proxy. It calls `connectToHost` and then waits in `waitForSocket` until the state reaches `ConnectedState`. If the socket falls back to `UnconnectedState` or the `connectMs` deadline passes, it drops the socket and returns false. `waitForSocket` runs a local event loop that quits on `readyRead`, `stateChanged` or `errorOccurred`, so window events keep running while we wait. Nothing here can speak TLS, so a server started with `--tls-cert` just sees a client that never completes a handshake.

I will give the connection a small security setting with a TLS switch and an optional CA file. When TLS is on, `open` creates a `QSslSocket` instead. Because `QSslSocket` derives from `QTcpSocket`, `m_socket` can keep its type, and the framing, reading and writing code stays as it is. I keep a raw `secure` pointer for the encrypted-only calls. I use `connectToHostEncrypted(target.host, target.port)`, so the name we connected to is the name the certificate must match.

I could call `waitForEncrypted`, the way the current test does. I won't, because it blocks, and the whole design here is a local loop that keeps the window alive and lets the deadline bound everything. Instead, the wait condition becomes "connected and, if secure, also encrypted". With TLS, `ConnectedState` is reached before the handshake ends, so I also make `waitForSocket` quit on `QSslSocket::encrypted`. Otherwise the loop would sleep until the wake-up timer. The same deadline then covers the name lookup, the TCP connect and the handshake together.

Trust setup goes into a separate `configureTls`. It starts from the default configuration, asks for TLS 1.2 or later and sets `VerifyPeer`. If a CA file is given, it replaces the CA list with the PEM certificates from that file. If no file is given, the system defaults stay in place. It fails early with a German message in `m_lastFailure` in two cases: the Qt build has no TLS library, or the file yields no readable certificate. Both are settings problems, so there is no point opening a socket.

For the failure text, I clear `m_lastFailure` at the start of each `open`. I hook `sslErrors` to gather the error strings into "Die verschlüsselte Verbindung wurde abgelehnt: …". Since I never call `ignoreSslErrors`, the handshake then ends and the socket goes unconnected. If the deadline runs out while the socket is still up but not encrypted, and nothing more specific was recorded, I set a generic "Keine verschlüsselte Verbindung zustande gekommen." A plain server that simply closes on us leaves the message empty, which probably lets the caller fall back to its ordinary connect error. The factory's `connectFailure` presumably exposes `m_lastFailure`, and I still need to check that.

Other parts have to move with this. The connection header needs the security member, a constructor parameter defaulting to `{}` and a `QSslSocket` forward declaration. `TcpCacheFactory` and `tcpCacheFactoryCreator` need to pass the setting through. The connection settings need keys for the switch and the certificate file, and older settings without them must keep working. The existing server test should then drive the real client instead of a hand-built `QSslSocket`. It should sign in over TLS, read `AKTIV` from `LX.ParPersEdv` and see "(TLS)" in the server log. It should show that trusting a different CA fails with a message starting "Die verschlüsselte Verbindung wurde abgelehnt". It should confirm that a plain client still gets no answer from a TLS server. Finally, a client expecting TLS must fail against the plain test server rather than talk to it unencrypted.